The end-to-end game test checks the game's error log, but the game always writes that log to /tmp/ErrorLog.txt, a path that every program on the machine deletes and rewrites when it starts. When anything else launches while the test runs, the log is no longer the game's alone, so the test skips judging it. On a busy machine or CI host, that can happen often enough that the check rarely runs. Where the system allows it, the test should give the game a log nobody else touches, so the check runs reliably. It should fall back to today's behaviour elsewhere.

Right now SetUp removes /tmp/ErrorLog.txt, forks, and execs the voxa binary directly. After the game exits on Escape, the test passes that same fixed path to voxatest::LogOfOneRun along with the binary's directory. When that returns nothing, meaning another program wrote to the log meanwhile, the test prints a note and returns without judging. The game never asked for a shared path. It just hardcodes /tmp, and every other program built the same way clobbers it. So the log check is only as reliable as the machine is quiet.

I can't change where the game writes without touching the game, and the point here is to exercise the real binary. What I can change is what /tmp means to the game. An unprivileged mount namespace via unshare --mount --map-root-user lets me bind a private directory over /tmp for that process alone. X is reached over its abstract socket, which a mount doesn't hide, so the display still works. I'll create that directory with mkdtemp under /tmp. Inside the namespace, the game's /tmp/ErrorLog.txt is then really that directory's ErrorLog.txt, which the test reads from outside. The bind and exec live in one small sh snippet that takes the directory as $0 and the program as $1. That way the probe and the real launch share exactly the same command, with no quoting of paths into the script.

Not every system allows user namespaces; containers and hardened kernels often refuse them. So SetUp first runs the same unshare command against /bin/true with output silenced. If that succeeds, the child execs through unshare with the private directory and the log path points inside it. If it fails, the child execs the binary directly as before and the log path stays /tmp/ErrorLog.txt. The shared-path case keeps the existing LogOfOneRun check, which still has to skip judging when someone else wrote the log, so that message stays. I'll shorten the comment there and move the full explanation to where the launch is decided. The child still sets `_` and SDL_AUDIODRIVER before exec, and those should carry through unshare and sh into the game.

TearDown has to remove the private directory with rm -rf, whichever branch ran, because mkdtemp always creates it. What the test should pin down is unchanged: the game starts, plays, exits with status 0, and leaves a clean log. The difference is that on namespace-capable hosts the log is now always judged rather than skipped.